Reading with an empty or all-blank section or key name currently finds a "[]" header or a "=x" line in the file and returns that value. An empty name should name nothing, so such reads should always return the caller's fallback, cut the same way as any other result.

Today IniDocument::Read trims the section and key with TrimIniBlanks and hands them straight to LocateIniKey. If a file holds a "[]" header followed by a "=nameless" line, an empty or blank-only section and key probably match those entries, and Read hands back their value instead of the fallback. The trouble is that trimming turns " " into "", so a blank name is treated as a real name that can match something in the file.

I'll trim both names first, then, if either one is empty, return the fallback at once, still passed through Utf8Prefix with kIniValueLimit so the length cap holds the same way. I prefer this over teaching LocateIniKey to skip nameless lines, because other callers of that function may depend on how it handles them now, and that still needs a look. The rest of Read stays the same apart from a named string_view over m_text. Tests should put "[]\n=nameless\n" and check that both Read("", "") and Read(" ", " ") give the fallback.